The stock movement reports (balance movement on a working date and the month's goods movement) can only be opened in the preview window or the designer. There is no way to get them as a file without sitting at the program, so they cannot be produced from a script or a command-line run with no display. We want both reports written to a PDF file exactly as the preview would show them, with no window. The caller should learn whether it worked, and why not when it failed: a template missing or broken, or the lists not read.

Today `BalanceMovement` and `MonthMovement` each do two jobs. They build the data, register the datasets on a `TKV_Report`, and in the month case hook `OnBeforePrint` to `reports.MonthMovementMemo`. Then they hand the report to `ShowReport` together with a `Show` value and a parent widget. `ShowReport` loads the template from `ReportFormsPath`. It always opens the designer for `Show::Design`, and it opens the preview as an MDI child only if the load succeeded. If the lists do not open, the functions return early, so nothing happens at all. The last step is hard-wired to "show", which is why there is no route to a file.

The data preparation is the part I must not copy. The month report's memo hook and the dataset names have to be identical between preview and export, or the PDF will drift from what users see on screen. I could add a third `Show` value and thread a file name and an error string through `ShowReport`. That would turn one enum into a grab bag of unrelated arguments, and every caller would carry parameters it never uses. Instead I make the last step a value the caller passes in: a `std::function` that receives the prepared report and its template name. `Shown(show, parent)` wraps the current load-then-design-or-preview logic unchanged, so the four existing entry points keep their behaviour and only change how they call. `Written(pdfFileName, &done, &error)` loads the template and calls `ExportToPdf(pdfFileName, false)`. On failure it records `LastErrorMessage()`. I take the `false` to mean no interaction, which fits a run with no window, but that needs a check against `TKV_Report`.

The callable runs synchronously inside `BalanceMovement` or `MonthMovement`, before `reports.CloseAll()`. So capturing pointers to the caller's locals is fine. The memo hook, which refers to `reports` by reference, is also still valid while the export renders.

The awkward case is the early return when the lists do not open. In that case the callable never runs, `done` stays false and the error stays empty. A caller would get a bare false with no reason. A small helper fills in a fixed reason for each report only when nothing more specific was recorded: "ведомость оборотов не прочитана" or "книга учета товаров не прочитана". The exporters assign `*error` themselves, so callers must pass a non-null pointer, and the header comment should say that false comes with a reason in `*error`.

Beyond this file, the header needs the two export declarations and `<QString>`. The command-line print path, which starts the application on the offscreen platform, is what will call these exporters. I should look over how it reports failures and whether it needs a session set up the same way the main window's `OnSession` does.

Tests should pin down four things. A missing or broken template gives false with the report's own error text. A session where the lists cannot be read gives false with the fixed reason, not an empty string. A good run returns true and leaves a PDF at the requested path. For the month report, the memo substitutions appear in the export just as in the preview. Preview and design should still behave as before: the designer opens even without a template, and the preview is skipped when the load fails.